Today a compiled program travels from the compiler to the runtime, debugger, profiler and disassembly window as I2L code text. Every consumer then has to load that text again. The text form should be kept only for display, and the compiled program image should be handed around directly. The disassembly-window test needs to keep covering how it reports code the loader rejects.

At present the disassembly test turns `c.Image` into text with `ToI2LText` and passes that string to `ShowProgram`. The window's loader then reads the text back through `LoadI2LCode`. The refusal case in the test hands over a hand-written malformed string and expects "Loader: Bad Character: $20". Once `ShowProgram` takes a `ProgramImage` and loads it with `LoadImage`, there is no character parsing left, so that failure cannot happen. The "I2L" page still shows text, because `SetProgram` converts the image for display only. I pass `c.Image` by const reference, which needs no copy.

I still need a case the loader refuses, and I need to build it from an image. I put an origin at 0x7FFFFFF0, write one byte, end the image, and expect "Loader: Address Out Of Range: $7FFFFFF0" in place of the listing. I should check that `LoadImage` really raises that message for an origin that far out. The other callers (runtime `Load`, debug session `Open`/`Reset`, profiler, benchmarks, fuzzers, and the test helper `CompileProgram`) all switch to images too.